The editor can only show one slot's picture at a time, so there is no way to see every slot together or to export them all as a single sheet image. Users want an overview window that shows all slots in a grid and can save that grid as one sheet.

This header holds the resource identifiers as inline constexpr ints: the about box, the editor dialog, the import-image dialog and its controls in the 1100s, and IDC_STATIC for controls that no code addresses. A new dialog needs its own ID next to IDD_IMPORT_IMAGE, and 104 is the next free value. Its two controls that code talks to, the grid of slots and a button to save the sheet, get their own block starting at 1201. That keeps them apart from the import dialog's 1100 range, so either side can grow without the numbers clashing. Labels can keep using IDC_STATIC.

The grid has to be laid out to fit the slot count. So the window wrapper also gains a MoveWindow that places a control in the client area, or, when called on a dialog, resizes its client area and keeps its position. The dialog's resource definition and the code that fills the grid and writes the sheet still need to be added. Tests should check that the new IDs are unique and that MoveWindow gives a dialog the requested client size without moving it.